The main window's handler names still follow an old "Btn"/"StrGrid" style that no longer matches the controls they serve. Examples are ExitBtnClick, CoordBtnClick, StrGridDrawCell, vLanguageChange, and the pair InitDataShowView/RefreshDataShowView. The controls are now called dataGrid, sendButton, languageSelector and so on, so reading the code means translating between two vocabularies, and names like "Coord" or "Setting" don't match the Points or Settings buttons. The handlers should be named after the controls and what they do. The pair that prepares and fills the data view should say plainly which step is which. Behaviour must not change.

Today MainWindow declares its handlers in the old style: OpenBtnClick, SaveBtnClick, CoordBtnClick, CodeBtnClick, DelBtnClick, OKBtnClick, StrGridDrawCell, StrGridSetEditText, vLanguageChange, and InitDataShowView followed by RefreshDataShowView. The members they work with are already dataGrid, sendButton, languageSelector, statusBar and roadButton. The names disagree with the objects. CoordBtnClick switches to dmCoords, the points view, and "Init/Refresh DataShow" hides what each step does. InitDataShowView resets the count, hides the record text and lays out an empty view for Data.DataMode. RefreshDataShowView then fills it per mode.

I want a pure rename. Each handler takes the control's name plus the event: ReceiveButtonMouseMove, DataGridDrawCell, DataGridSetEditText, LanguageSelectorChange, PointsButtonClick, CodesButtonClick, SettingsButtonClick, CommitButtonClick. The two view steps become SetUpDataView and FillDataView. Each gets a one-line comment in the header saying it lays out the empty view or shows the data. I considered merging the two into one call, since most callers run them back to back. But HelpButtonClick only sets up the view before ShowHelp, and PointsButtonClick's editing branch only sets it up after SetEditing(true). Keeping them separate preserves those paths.

The renames touch the header, main_views.cpp, the language and help code, the commands file, grid editing and the transfer file. They also touch every test that calls these methods: the language-change test, the views test and the record-text test. Whatever wires controls to handlers, probably the edition setup and the form construction, still needs a look so nothing keeps an old name. Bodies stay identical. InHintBand, the status panel texts and the dmRecords handling in FillDataView don't move.

The tests need no new cases. The existing ones already pin the behaviour under the new names: alignment by mode and column through DataGridDrawCell, and the hint text through the mouse-move handlers. PointsButtonClick after a confirm should leave dmCoords with the text view empty. HelpButtonClick should show the help text. If they pass unchanged apart from the call sites, the rename is faithful.